Every message in the program is posted in two steps: assign the text to the shared STD_MENUS::MESSAGE_LINE, then call the start, add or wait routine. That is verbose, and it is easy to post stale text or to leave a line unset. Posting a line should take one call that carries its own text. This file's axis fault report should follow the same style as the other call sites.

Right now axes_fault flushes the terminal with TEK613::TEKFLUSH(0). It then sets MESSAGE_LINE to "Fatal error in DRAW_RECTANGULAR_AXES" and calls STARTMESSAGE, and sets it again to the passed values before calling WAITMESSAGE1. The real interface is "post this text". Routing it through a global variable only couples every caller to STD_MENUS state. Since STD_MENUS is now changing its message routines to take the line as an argument, I pass the text straight to STARTMESSAGE and WAITMESSAGE1 here.

The order stays the same: flush, then the headline, then the values line with the wait. The other call sites (sweep, rotation, circle, aspect ratio, entry and save menus, exercise pages) are moving the same way, with ADDMESSAGE and ADD1MESSAGE too. Any leftover reader of MESSAGE_LINE still needs a look. A test should check that both lines appear in order and that the page then waits.